When there is no tray notification area, the alarm's warning goes out as a desktop notification. The alarm repeats the warning every 700 ms, so the same notice gets sent over and over and notices pile up. A balloon simply replaces the previous one. While a notice is still on screen, the same warning should not be sent again. Once it has timed out it should appear again.

Today WarningRouter::Warn tries the tray balloon first, then notifier_->Notify, then the status line. A balloon replaces the one before it, so repeating it does no harm. A desktop notice does not replace anything. With the alarm calling Warn every 700 ms and no notification area, each call posts a new notice. I want the router to remember the last notice it sent (title and text together) and how long that notice stays up. If the same warning comes in while it is still shown, the router should treat it as delivered and send nothing. I use a timer from platform::TimerFactory that runs for `seconds` and stops itself on tick, rather than wall-clock arithmetic, so tests can drive it with the fake clock.

A different title or text always sends at once. A failed Notify still falls through to the status line and does not record anything. The constructor gains the TimerFactory, so TForm1::CreateTray has to pass services_.timers. The test pins down the behaviour: with the tray unavailable, ten seconds of blinking give exactly one notice, and one more tick after it times out gives a second.